Loading a database reads the entire file into memory before checking its header. A huge file with a broken header is read in full, or fails for lack of memory, when it could be refused at once. Loading a large file is also slower than it should be. Lookups in a database whose ranges are not in ascending order scan every record on every call, which is far too slow for real use. I want bad-header files refused immediately, large files loaded faster, and unordered databases searched quickly. Every lookup must return exactly the same answer as today.

Today ReadFileImage opens the file, allocates Size plus kImagePadding bytes with new[], and reads the whole file. Only after that does ValidateDatabase look at the first and last index offsets. So a multi-gigabyte file with a broken header costs a full allocation and read, and may even fail as OutOfMemory, before it returns false. Once loaded, SearchIP goes to BisectLookup when PrepareLookup found the ranges well formed and ascending. Otherwise it falls to ScanLookup, which is linear in the record count.

For loading, I read only the header first and apply the header rules to it and the file size. Those rules are the signed first and last offsets and the bound against the size. I move them into one helper, HeaderPasses, which both ReadFileImage and ValidateDatabase call so the two can't drift apart. ReadFileImage then returns false without allocating anything. A file shorter than the header fails the same rule. If the header itself can't be read, or the rest comes up short, I still raise ReadError as before. The header bytes are copied into the image so the file isn't read twice. The existing out-of-memory death test uses an empty file truncated to about 2 GiB, so its all-zero header would now be refused before any allocation. That test needs a header that passes.

For fill cost, most of a one-time load goes to first-touch faults on fresh 4 KiB pages. On Linux, for images of 1 MiB or more, I map an anonymous block rounded up to 2 MiB pages, plus one spare page. I trim it to a 2 MiB-aligned start and advise MADV_HUGEPAGE. The advice may be ignored, which is harmless. Because the block can now come from mmap or from new[], the unique_ptr needs a deleter that remembers the mapped length. I guard the rounding against overflow, and I fall back to nothrow new[] whenever mmap fails.

For unordered files I avoid the scan, which probably returns the first record in index order that holds the address; I'll confirm that before relying on it. I precompute, once in PrepareLookup, the sequence of address runs and the record that answers each one. A sweep over records sorted by StartIP does this, with a min-heap keyed on record index so the first-in-index-order holder sits on top. I drop records whose end is below the current address, and records with StartIP above EndIP never enter. To store one int per run, I derive each run's start. If the owner has a lower index than the previous owner, it took over at its own StartIP. Otherwise it took over at the previous owner's EndIP plus one. That start may land inside a gap, so RunLookup still checks Holds and returns -1 there, and also below the first run. Nested ranges can make runs outnumber records. I cap the runs at the record count and keep the scan when the cap is hit, so memory stays bounded.

Separately, I size the ordered prefix table so there is at most one prefix per record. Bit width minus one, clamped to 1..16, replaces the old 4..16 clamp. Only the table size changes, not the answers.

Tests should cover these cases. A large file with a bad header must be refused without being read. For unordered files, RunLookup must match ScanLookup on overlapping, nested and disjoint ranges, on gaps, on addresses before the first range, and on ranges ending at 0xFFFFFFFF. A file whose runs exceed its records must still answer through the scan. Loading a large valid file must give identical lookups whether or not huge pages are granted.